An update follows whatever release the source's channel currently names. Nothing checks that the manifest it installs is the release a verified channel pointer bound. A channel can deliberately point back to an older release, and that is refused unless --allow-downgrade is given. The update should install exactly the release the signed channel names, even when that is older than what is installed.

Today VerifyRelease checks the manifest and reads the installed release state. It refuses any manifest whose sequence is below the installed one unless allow_downgrade is set. The manifest's sequence is never compared with anything the channel promised. The front end now follows channel pointers, and when a pointer is verified it fills options_.expected_sequence with the release number it binds. Zero means no verified pointer. So the engine needs to use that number.

Right after the manifest check passes, I add this: when expected_sequence is nonzero and differs from manifest_.sequence, fail with a message naming both numbers. I also relax the downgrade refusal when the manifest's sequence equals expected_sequence. A signed pointer naming an older release is then a deliberate rollback, not a stale mirror.

With no verified pointer, expected_sequence is 0. That should leave the downgrade rule as before, but only if no release carries sequence 0, which still needs a look. A damaged release state still fails before the downgrade rule is reached.

Tests should pin down three cases. A mismatch against the bound number is refused. An older bound release installs without --allow-downgrade. An older release with no pointer is still refused.